If ORVANE_ADMIN_PASSWORD_FILE names a file that does not exist, the server refuses to load its configuration. Deployments create that file before the first start and often delete it once the Administrator password has been changed. Then every later start fails. A missing file should fall back to the built-in initial password.

Today load_first_line takes the path from the environment and opens it with fopen in "re" mode. On any failure, and also for an empty path, it sets "cannot be read" in *error and returns -1. So config_load fails whenever the file is gone. That is wrong for this variable: the file only matters when a new database is created, and removing it after the password change is a normal step. I'll treat ENOENT from fopen as "no text" and return 0. Other errors, such as permission denied, still fail. An empty path must keep failing, and errno has to be checked only after fopen was actually called. That matters because errno may hold a stale ENOENT when fopen was never run. For this I need to include <cerrno>.

The header comments describing the variable and config_load's failure conditions need the same wording: a missing file means the built-in password, and only a file that exists but is unreadable or has an empty first line is an error. Tests should cover four cases. A nonexistent path loads successfully and keeps the built-in password. An unreadable existing file still errors. An empty variable value still errors. A file with an empty first line still errors.